In the sections dialog, choosing a type rescans the whole section table to list its identifiers, and choosing an identifier rescans it again to find the entry. On a full map with many entries these choices get slow. Look-ups should stay quick however large the table is. They must still return the same identifiers in map order and the same first matching entry.

Today SectionsDialog::TypeChosen calls SectionIdsOfType and IdChosen calls FindSection, both on openFile_.Sections. Each is a linear walk over every entry, and it happens on every selection. I want to build an index once, when SetTypes receives the map's types, and keep it as a member beside types_ and ids_. The two handlers then ask that index for a type's identifiers and for the entry of a type and identifier pair. I could cache only per-type id lists in the dialog, but that still leaves the pair look-up as a scan. A small index in the model code with hashed tables for both cases serves the dialog and the tests alike.

The results must not change. Identifiers keep map order and repeat where the map repeats them. Find returns the lower-indexed entry when a pair appears twice. Comparison stays case-sensitive, so "spr#" does not match "SPR#", and an empty table yields nothing. The tests should keep those cases. They should also check a full map of kMaxSections entries with few types and many repeated ids against a plain scan, so that no entry is lost to a collision. The dialog header needs the model header and the new member.